The WebP benchmark program covers palette lossless coding at method 1 only at the default effort. It never shows how effort changes speed and size at that method. Add low-effort and moderate-effort variants at quality 95, so the effect of effort can be judged before changing defaults.

Today main runs a fixed list of webp() calls, each with a caption and a WebPOptions value. The palette lossless rows at method 1 use the program's default options, or quality 70 with effort 25. Method 0 and method 4 rows use effort 25 and 75. Going by the captions, the fields appear to be lossless flag, quality, method, effort and one more value left at 0. Nothing isolates effort at method 1 with quality 95, so I can't tell whether a lower effort than the default would cost much size.

I'll add two rows just after the method 0 row, with effort 0 and effort 10, quality 95, method 1, the last field 0. The captions name the effort so the output reads clearly. I'll insert them between method 0 and method 4, though the table is then not ordered by method. Nothing else in this file needs to change. The output just gains two rows to compare against the default row.